The status line often reads badly when a count is one: "1 byte patches written, 1 registry values set", "1 of 3 byte patches are still to apply", "sets 1 registry values". Every message that carries a count should use the singular when the count is one, including the note after an Apply that left registry edits out. Separately, closing the window while a slow check of a large patch file runs should not make the user wait. Editing the selected patch file or FF7.EXE outside the program should also show up on returning to the window or pressing F5.

Today each status message with a count has a single fixed plural form. kNoteApplied is one sentence, "Applied: %s byte patches written, %s registry values set", and kNoteAppliedLeftOut likewise puts all three counts into one fixed string. StatusOfCheck already handles one case: when total is 1 it uses kLineOneWillApply. The partly-applied, does-not-fit, fits-in-part, applied-in-part and registry-only lines have no such handling. So a user who applies a one-patch file reads "1 byte patches written", which looks careless.

For the first line I add a singular twin beside each counted string, such as kLineOneStillToApply, kLineOneDoesNotFit, kLineOneFitsInPart, kLineOneAppliedInPart and kLineOnlyRegistryOne. StatusOfCheck picks between each pair with the ByCount helper, keyed on the number that stands next to the verb. For "%s of %s ... does not match" the verb follows the first count, so the choice depends on notMatching, not on total. A file with a single byte patch that does not match gets kLineItDoesNotFit, to mirror kLineOneWillApply.

The Apply note carries two counts, and each one agrees on its own. Full-sentence variants would need four strings for the plain note and more for the left-out note. I split it instead: kNoteApplied becomes "Applied: %s, %s", and each slot takes kBytePatchWritten or kBytePatchesWritten, and kRegistryValueSet or kRegistryValuesSet. kNoteAppliedLeftOut becomes "Applied: %s, %s, %s not made", with kBytePatchOne or kBytePatchesMany in the first slot. A zero count keeps the plural, because "0 registry values set" is correct English. I declare a public AppliedNote(size_t, int32_t) next to StatusOfCheck so tests can call it. The existing overload that takes the edit vector hands the plain case to it through ::AppliedNote.

Closing the window is the second problem. StopChecking waits for the running check before the windows, settings and allocator are torn down. A patch file with tens of thousands of byte patches can keep the user waiting at exit. The check only reads, so I abandon it instead of waiting. The checker sets stop_, drops the pending request and detaches its thread if one is busy. Run then returns after Verdict without storing or posting a result. The detached thread keeps the checker object alive until the process ends, and the window releases its hold on it. Once StopChecking has run, no earlier result may be taken, and the comment on StopChecking should say exactly that.

Third, activation and F5 should notice when either file has changed on disk. I keep a TFileInfo stamp for the selected patch file, taken when its description is read, and one for FF7.EXE, taken when it was last checked. I move the code that fills the description pane into ShowDescription so that it can run again when the patch stamp differs; without a description the pane is left empty. A changed FF7.EXE stamp should also stop the old verdict from being kept as if nothing had been written. CheckSelectedPatch's keepVerdict logic probably needs a look for this.

The tests should call StatusOfCheck and AppliedNote with counts of one, two and zero in each slot, and check that the two counts in the Apply note agree independently. The left-out note needs the same checks. A UI test should close the window during a check of a very large patch file and expect it to close promptly. It should also rewrite the selected patch file's description, press F5, and expect the pane to show the new text.